The playback-loss test keeps its own private code for finding which pactl sink-input is our playback stream on glimmer_speaker. Other sound tests need that same lookup. It belongs with the shared sound test helpers, so every test finds the stream the same way and none repeats the pactl parsing.

Today the playback-loss test defines two free functions at file scope. FindIndex runs `pactl list short` on a list, splits each line on tabs, and returns the first column of the first line whose given column matches the value, or "" if none does. OurSinkInput uses it to get the index of the glimmer_speaker sink, then finds the sink-input on that index. The lookup works, but it is tied to one test, and the helper file already has PactlOutput, KillSinkInput and OurPlaybackStreams next to it.

I'll move both into the helper file. FindIndex becomes static there, since it is only an internal parser. The stream lookup becomes the public SpeakerStream, declared in the header next to KillSinkInput, with the same comment: the tone inputs play on sinks of their own. The behaviour stays the same. It returns "" when the speaker sink is missing. A short line with too few columns never matches, because of the size check. If more than one stream plays on the speaker, the first one listed wins. The test then calls soundtest::SpeakerStream and no longer uses its local copy. The killed-stream test should still find a non-empty index and kill it.